Running clang-format over the sources produces churn. Some lines are wrapped differently from what the configured style wants, and in this Win32 file the formatter could reorder <shellapi.h> ahead of the internal header that brings in <windows.h>, which would break the build. The goal is for formatting to be a no-op on this code and for the include order to hold.

Right now this file includes win32_internal.h, then a blank line, then <shellapi.h> with a trailing comment saying it must follow <windows.h>. The blank line is what keeps clang-format from sorting the two includes together. That protection is fragile, because anyone tidying the blocks could merge them. The unique_ptr declaration in PlatCommandLine is also wrapped onto a second line, but the configured column limit would keep it on one, so the formatter keeps rewriting it. The other file has the same kind of lambda wrapping in its upper_bound, lower_bound and stable_sort calls, and it gets reformatted along with this one.

I'll move the ordering comment above the includes and wrap both includes in clang-format off/on. That states the ordering constraint outright instead of relying on a blank line, and sorting still works for every other block. The test is that clang-format reports no changes and the Win32 build still compiles, with <shellapi.h> after <windows.h>.